Some queries built from the criteria, sort and grouping rows reach the database engine and fail there instead of being refused with a message that names the row. Examples: a title such as "Order" or "2nd town" left unquoted, a sort or grouping row naming a title that no select row has, an empty criterion that becomes "= ()", a range without exactly two bounds, a collation not ending in "_CI", and templates like "REPLACE(' ','',$F) $T REPLACE(' ','',$V)" used with lists, ranges or empty tests. Every produced text should either run or be rejected with a row-specific error.

Today QuoteTitle leaves a title bare whenever IsPlainName accepts it. That lets through titles the engine reads as something else: "Order" is a keyword, and "2nd town" with a leading digit would be quoted anyway, but a plain name like "2nd" would not. I want a bare title only when it can be read as nothing but a name. That means a plain name that does not start with a digit and is no reserved word. Everything else gets double quotes with inner quotes doubled. The reserved-word check is case-insensitive in spirit, since "order" in a sort row must be quoted as well. I need to confirm that TStringList::IndexOf compares without case, which is probably the case given how titles are matched elsewhere. If it does not, the word table misses lowercase words.

Sort and grouping rows in SQL mode name output columns. Nothing checks that those names exist among the select rows, so an ORDER BY on a missing title fails in the engine. I want to collect the titles first, using AS when it is set and Field otherwise, and throw EQueryError with "Sort row N" or "Grouping row N" and the 1-based index. Empty rows are still skipped, but they still count toward the index, so an empty first row followed by an unknown "Town" reports row 2. The existing sortOnly test then needs select rows that supply "Town" and "Main market".

CollationPart blindly drops the last three characters of the collation for a case-sensitive comparison. The only guard is the plain-name check, so a collation that merely contains "_ci" somewhere is cut wrongly. I want to add a check, using SameText, that it really ends in "_CI" and raise a row error otherwise.

RowValue has several shape problems. An empty source yields no items and ends in "()", which the current test even pins as " _Name  = () ". A between test with three bounds falls through to a list. Several values for "<" or for a pattern silently become a list, or a pattern with several items loses its pattern treatment. I want to reject these up front. Zero items means the test "needs a value". A between test needs exactly two items. More than one item is allowed only for between, "=", "<>" and list tests, and patterns get their own message. The number check currently uses Trim, which probably strips control characters as well. I want to strip spaces only, so a stray control byte is reported as "not a number" rather than passed on.

Templates are the deeper issue. FillTemplate substitutes the whole value text for $V. For a list that gives REPLACE(' ','',('a','b')). For an empty test it leaves a dangling REPLACE after IS NULL. So RowValue has to return the individual formatted items alongside the joined text, and a new TemplateText splits the template at $T when $V follows it. For a list it applies the right part to each item inside parentheses. For a range it applies it to each bound joined by AND. With no value it drops the right part entirely. Otherwise it fills as before. Keeping the split in a static helper leaves CriteriaText's other branches reading value.text unchanged.

Tests should pin the title quoting for "Order", "2nd town" and "_Name", and the two title-missing messages. They should cover the template cases for empty, not-empty, exact, several exact, list, not-in-list and starts-with. The old empty-criterion expectation has to be replaced. A broader walk over every demo field and test, in both modes and with typical, one, several and no values, should confirm that no text reaches the engine and fails.